Several source files each carry their own small routine for putting values into message templates with "%1", "%2" placeholders, and they behave slightly differently. One property page even fills "%2" by hand. Message templates should be filled the same way everywhere, through one shared place, so translated messages behave consistently and fixes only need to be made once.

In this file, an anonymous-namespace Fill replaces only the first "%1" in a template with one value, or returns the text unchanged if the mark is missing. The workstation's eventFilter uses it when an MDI subwindow closes. It fills LS(40087) with the document title to ask whether to save a modified document. Other files have the same helper copied: the document class, the property page base, and the journal naming. There are also variants: the commissions dialogs take the mark as a parameter and chain three calls, and the bracket-refusal code fills marks in order from an initializer list. The property page patches "%2" itself after calling Fill. That duplication is the problem.

I'll put one helper in cartera's host/strings.h. It takes the template and a list of values for %1, %2 and so on, in order. Each caller then passes its values in one call, and this file only needs the include and a one-element list. I'm generalising the ordered-list variant rather than keeping the single-value form, because the commissions and contracts messages need several placeholders. Two edge cases need care: a value that itself contains "%2", and a template that lacks a mark. A test should pin both, together with in-order filling and leaving text unchanged when there are fewer marks than values.